Several test programs each carry their own copy of the golden-file routine: read the expected file, rewrite it when QUORVEN_UPDATE_GOLDEN=1, then compare the output line by line. The copies have drifted. The hex import test reports a missing file as "(missing)", others read it as empty, and some fail on open. I want one shared behaviour so that updating and comparing golden files works the same in every test and is kept in one place.

Today the hex import golden test defines its own ReadFile, which yields the text "(missing)" when the expected file cannot be opened. After the import it writes both the .csv and the .lines outputs in a loop when QUORVEN_UPDATE_GOLDEN is 1, then compares each against its file split on '\n', so a mismatch points at the line. The settings, bus, link-script, telegram and CSV tests repeat the same write-then-compare block with small differences. Some read through a local ReadFile that returns an empty array. Others open the expected file and QVERIFY the open. I will move this into a shared common/golden.h with CompareGolden(text, path) and a single ReadFile. Every test then calls it, and the tests that still read input files directly pull ReadFile in with a using-declaration.

The missing-file case needs a look. Whatever the shared ReadFile returns replaces the "(missing)" marker here, so an absent golden file should still fail plainly and not match empty output. Because the comparison now runs inside a helper, a failing QCOMPARE only leaves the helper. The import test will probably go on to compare the .csv after a .lines mismatch, which seems acceptable. The existing golden files should pass unchanged, and an update run should rewrite them byte for byte.